The test sources and the input-screen code don't follow one consistent layout. Namespaces open with the brace on the same line, access specifiers sit flush left, and some lines run past the column limit. Reformat them so the code is consistently styled, with no change in behaviour.

The change is formatting only. This test file opens saxolith::test and its anonymous namespace with the brace on the same line. One entry in the FailureCase table puts only the trailing flag on a continuation line, after the diameter message. The other files have the same kind of drift: one-line function bodies, same-line class and namespace braces, access labels at column zero, and long calls and initialisers. I am applying one brace-wrapping and line-length style across all of them. That means namespace and class braces go on their own line, access specifiers are indented, and overlong lines break at argument boundaries.

Nothing semantic may move. Every string literal, object name, geometry value and boolean in the FailureCase and ControlState tables has to stay the same, and so does the order of lambdas in the changes array. The main risk is splitting a UTF-8 literal or reordering an initialiser. The existing tests, such as EachCheckStopsWithItsMessageOnItsField and the control-state table, should still pass untouched, and that is how I confirm nothing shifted.